The mesh reader's limits come from MESHFX_MESH_READ_SECONDS and MESHFX_MESH_READ_MB. When either holds something unusable, the host quietly keeps the default instead. That covers a value out of range (say 0 seconds, or 10 MB), a fraction, a trailing unit like "30s", or a sign. A user who sets a cap and silently doesn't get it has no way to know. An unusable value should stop the run with a clear error that names the variable, its unit and the allowed range. Unset or empty should still mean the default. Separately, a reader killed by its own wall-clock alarm should be reported as running too long, not as a crash.

Today envNumber parses with strtoull and returns the fallback unless the whole string was consumed and the value lies in [low, high]. Anything else falls back silently: a typo, a unit suffix, "0", or a number above the cap. strtoull is also lax about what it takes as a number. It skips leading whitespace and accepts a leading '+' or '-', and a minus is negated into a huge unsigned value. So the user's intent can be lost in several ways without any message. The header for MeshReaderLimits already documents the ranges (1..3600 s, 64..1048576 MB), and I'll extend that comment to say a bad value throws HostError naming the variable.

I'd rather not keep strtoull and add special cases for signs and whitespace. Instead I'll parse the digits by hand. Every character must be '0'..'9', and before each multiply I check that value ≤ (UINT64_MAX − 9) / 10, so an overlong number counts as not whole instead of wrapping. That check is slightly conservative near the top of uint64, but the highest limit is far below that, so it costs nothing. Unset or empty still returns the fallback. Everything else that is not a whole number in range throws HostError. The message reads "<name> must be a whole number of <unit> from <low> to <high>", which is why envNumber gains a unit argument, and meshReaderLimits passes "seconds" and "megabytes".

In readerAnswer, a Signalled child with SIGXCPU already maps to the "late" message. The reader probably also arms its own wall-clock alarm set a little after the host's deadline, and that still needs a check. If so, its death by SIGALRM is the same story, too much time, so SIGALRM should give the late message as well and not "the importer crashed on this file".

Tests should pin several things. An unset or empty variable gives the default. In-range values, including the bounds and leading zeros, are accepted. Each of these throws with the variable's name in the message: "-1", "+5", " 5", "5s", "1.5", "0", "3601", "63" for MB, and a string of digits long enough to overflow. A reader that ends on SIGALRM is reported as late, not as a crash.